The payroll export window lets any logged-in holder tick "close month" and close the month as part of the export. Closing a month is reserved for holders whose group has the close-month right in the dedicated window. The export should offer closing only to holders who have that right. For everyone else the box should be unavailable and unticked, so the export never closes the month.

Right now btnExportClick closes the month whenever chkCloseMonth is checked and the month is not already closed. Nothing checks who is logged in. So the export window is a side door around the group right that guards month closing elsewhere. I plan to ask masterdata::holderHasRight for s_.sys.LoginHolderNo and the CloseMonthRight name in showEvent, because the holder can change between showings of the window. The result sets whether the checkbox is enabled, and a holder without the right also gets the box unchecked, so a tick left from an earlier login does not carry over. If the rights lookup throws, I show the error and treat the holder as not allowed rather than letting the failure leave the box enabled.

Disabling the widget is not enough on its own, because btnExportClick can be called directly. Tests do that, and a stale checked state could survive. So the export itself also requires isEnabled() before it builds the closer. The test should show the window as a holder without the right (H1), expect the box to be disabled, and then show it again as "0000". That holder should get an enabled box, and the month should be closed by 0000. Re-showing matters because the check runs on show, not at construction.